Quitting Quarnel throws away a finished design with no warning. The main window's Quit button, File › Exit, closing the main window, and the Quit buttons on the results and other design windows all end the program at once, even when the user has just run "Continue" and never saved the results or the parameter file. Before quitting, the program should ask for confirmation whenever the current design is unsaved, and should let the user cancel. Saving a parameter file should count as keeping the design, and a successful save should be confirmed in the status bar.

Today the main window wires its "&Quit " button straight to QApplication::quit, and the File menu's "Exit" action does the same. Closing the window with the title bar goes through Qt's default close handling. The secondary windows (Pzvc, Pzvb, the synthesis windows) each have a quit callback, but nothing here connects those callbacks to a shared check. So every exit path ends the program without looking at whether a design was dispatched by "&Continue" and then left unsaved. The cause is that the program records no "design unsaved" state and has no single quit path to consult it.

I want one member, requestQuit, that every quit route calls. It asks only when designUnsaved_ is set, and returns whether the program actually ends. The Quit button and the Exit action call it through lambdas, because QApplication::quit can't refuse. pzvc_->quit, pzvb_->quit and each synthesis window's quit, set where synthesisWindow creates it, point back to it as well. I'll override closeEvent so the title-bar close accepts or ignores the event based on requestQuit's result. I considered giving each window its own prompt, but that would spread the unsaved state across several classes and risk asking twice. Keeping the flag in Reqfil, which owns the dispatch, is simpler.

The flag goes up in runDispatch, because that is where a design is handed to a design window. It comes down in two places. One is when Pzvb reports a save, through a designSaved signal I connect to. The other is when saveParameters writes the parameter file. The parameters rebuild the design, so I count that as keeping it, and I'll say so in a comment. saveParameters should also show the shared savedMessage text on the status bar, so the user can see where the file went. That needs QStatusBar and the report_box header. The flag must come down only after writeLinesAt succeeds. If it throws, the catch shows the error, and the design should stay unsaved.

For testing, quitting needs a seam. Reqfil already routes message boxes through showMessage. I'll add askQuestion, a Yes/No prompt that defaults to No so that Enter doesn't discard work, and endProgram, which by default calls QCoreApplication::quit. Tests can replace both and never see a real dialog or exit. A small accessor, designUnsaved(), lets tests read the state directly.

There are edge cases. With nothing dispatched, quitting must not ask at all. A "No" answer must leave the program running, and a close event must be ignored rather than accepted. A second Continue after a save must set the flag again. In closeEvent, requestQuit has already called endProgram before the event is accepted. In production quit() is queued, so I expect the order to be harmless, but it is worth keeping in mind.

Tests should pin these down. Quit with nothing dispatched ends without a question. After a dispatch, answering No keeps the program alive and answering Yes ends it. Saving parameters clears the flag and leaves the status message. A designSaved from Pzvb clears it too. A close event is ignored when the answer is No. The header needs the new members, a protected closeEvent override, and the designUnsaved_ field initialised to false. I still need to check that Pzvb really emits designSaved after a successful save.